User-facing Japanese text is written as literal strings at each call site. Examples are the document type name "Listoraファイル", dialog titles, file filters, button labels and error messages. The same text, such as "開く" or the settings-write error, is repeated in several places. Gather these strings into one shared place so wording stays consistent and is easy to review or change.

In OnInit the app registers its wxDocTemplate with a description built inline as wxString::FromUTF8("Listoraファイル"). Other UI code does the same thing with its strings. The open-file title appears in both the image chooser and append-open, and the settings-write error appears in both the settings dialog and the print-layout handler. Each copy can drift on its own. I'm adding a messages header under ui/app with named constants in a msg namespace and moving call sites over to them. Here that means msg::kDocumentKind, passed through the existing Utf8 helper from text_convert. That file is already included, so the only new include is messages.h.

I could keep FromUTF8 at each site or use wx translation catalogs. A constant table is the smaller step, and it fits the Utf8 pattern some sites already use. The text shown to the user must not change. A test should check that the template's description still reads exactly "Listoraファイル" and that the "*.ltb" filter and "ltb" extension stay the same.